The Python binding of the Kestrel joint limiter only accepts desired velocities. Users who command joints by position must work out velocities themselves. The C library can already limit towards position targets, so Python should expose this as a `limit_position(desired)` method on the limiter. It should take one position per joint, return the positions to command, and advance one period exactly as `limit` does. Python users also cannot tell whether a joint was reset to a state outside its limits and is recovering. They need a per-joint way to read that, and the `binding` documentation should describe what it holds after a reset.

Today the limiter type exposes a single stepping method, `limit`, bound through `kLimitSignature`. It binds one `desired` argument with `bind_fastcall` and converts it with `joints` into a `Joints` of `limiter->count` values. It then calls `kestrel_joint_limiter_limit` on the shared state, maps any error through `raise_limiter_error`, and returns the result as a list of floats. Position targets have no entry point, even though the C side offers `kestrel_joint_limiter_limit_position`. I take its signature to match the velocity function's: limiter, input array, output array and a uint32 pointer that is passed as null here. I should confirm that against the header before relying on it.

Copying `limit` into a second function would duplicate every step of binding, conversion, error mapping and list building. Instead I factor the body into one `advance` function. It takes the `Signature` (so argument errors name the right method) and a `Step` function pointer typed like the C calls. `limit` and `limit_position` then become one-line wrappers. Both signatures can share one parameter array, `kDesiredParams`, since each method takes only `desired`. A function pointer is better than a template here because the two C functions have identical types, and the wrapper stays readable. The existing error path and the `nullptr` last argument carry over unchanged.

The method docstring has to say what the C behaviour is without promising more than it does. Each joint moves towards its target as fast as the limits allow and arrives at rest without overshoot. A target beyond a position limit stops at that limit. A NaN target is a request to stop the joint. The velocities the call produced come from the `velocities` getter and the flags from `binding`. A wrong number of values raises ValueError, as it does for `limit`. Whether infinities are refused or treated like NaN for positions depends on the C function and on how `joints` converts values, so I leave infinities out of the docstring rather than guess.

The second need is visibility of recovery. After a reset to a state outside the set the limits hold from, the C limiter apparently flags the joint with `KESTREL_LIMIT_RECOVERING` in its binding bits. The current `binding` doc says "none after a reset", which is no longer accurate, so I update it to "RECOVERING or none". I also add a `recovering` getter that returns a tuple of bools, one per joint. It reads the state the same way `get_binding` does, with `read_state`, and tests each `state.binding[i]` against the flag. `PyBool_FromLong` cannot meaningfully fail, so `PyTuple_SET_ITEM` without checks matches the existing getter's pattern. The Python-side `Limit` enum probably needs a RECOVERING member, and the type stubs need `limit_position` and `recovering`; both still need a look.

Edge cases: a count of zero joints gives an empty list or tuple. Keyword use (`desired=`) must work for the new method. Passing a bytes object should be refused exactly as for `limit`, because the same `joints` conversion runs.

Tests should pin down several things:
- `limit_position` steps towards a reachable target and settles on it without overshoot.
- A target beyond a position limit clamps to the limit.
- A NaN target brings that joint to rest.
- A wrong length raises ValueError, and the message names `limit_position` rather than `limit`.
- After a reset to an out-of-limit state, `recovering` is True for that joint only and `binding` carries the flag.
- After a reset inside the limits, `recovering` is all False.